A saved connection can carry a host that reads as one machine but reaches another. Records can also arrive from another device, bypassing the form. If the host holds a NUL, the resolver sees only the text before it. If it holds an address followed by a blank, glibc takes the address alone. Both then open a session to a machine the user never saw named. Such a host, or a user name with white space or control characters, should be refused with a stated reason, and nothing should be reached.

Today `resolve` hands the host straight to `look_up`, first as a numeric host, then by name. `look_up` probably passes it on as a C string, so anything after a NUL is dropped and the resolver gets a shorter, different host. An address followed by a blank parses as that address for glibc. `compatibility_problem` only checks that a target fits its protocol and authentication, so neither host is stopped before a launch. The device-session path already refuses an endpoint with a trailing blank, but only as an inexact endpoint at launch, after `last_used` is stamped.

I will check in two places. In `resolve` I return `EAI_NONAME` when the host contains a NUL, before any lookup. That is the last point where the host is still whole, and it guards every caller. In the model, `compatibility_problem` rejects a host or device node with white space, control or format characters. A new `user_problem` does the same for kinds that log in as a user (SSH, RDP) and gives nothing for kinds that ignore the user. Then readiness refuses the profile with a reason, before anything is stamped or asked of the relay. Checking only in the form is not enough, because records synced from another device never pass through it. The form must trim surrounding blanks, including an ideographic space, before checking, since saving trims them.

The end-to-end test writes two records through the other-device change log: an SSH profile whose host holds a NUL, and a VNC profile whose host has an address, a blank and a name. Both point at a local listener. It runs the UI checker in a "hosts" mode, which probably still needs adding to `other_device_check.py`. It expects "hosts ok" and zero connections on the listener. A unit test on `connect_tcp` pins `EAI_NONAME` and no accept for the NUL case.